The pole-zero view in the model views does not keep its proportions. Its axes don't scale equally, so the unit circle is drawn as an ellipse whose shape depends on the widget, and poles or zeros outside the circle can fall out of view. The view should show the unit circle and every pole and zero at equal scales, whatever the window's shape. Users should also be able to zoom with the wheel and pan by dragging, and a double click should show everything again.

Today the pole-zero plot probably gets a fixed range from the removed RangeMargin factor of 1.15. That range takes no account of the axis rect's aspect ratio, so the circle looks squashed on a tall or flat widget. The fix is to keep a data rectangle, poleZeroBounds_, which starts at the unit circle and grows to hold every pole and zero plus a margin. FitPoleZeroAxes then widens the axis that has spare pixels so both axes have the same scale. FitPoleZeroAxes returns false when the ranges are already right, which lets KeepPoleZeroAspect replot only when something changed and avoids a replot loop on layout changes. Equal scales need to be kept after resizes, not just when drawing, so the fit has to run again whenever the axis rect changes size.

Interaction uses QCustomPlot's iRangeDrag and iRangeZoom. A wheel or drag clears poleZeroFollowsData_. After that, a resize keeps the user's centre and scale and does not jump back to the bounds. A double click sets the flag again and refits. A test should check equal pixel scales at a tall size and at a flat size, that everything stays in view, that a zoom survives a resize, and that a double click restores the full view.